A module library is checked so that no other user could have changed it or the folders on its path. The folders its RUNPATH and RPATH name for its own libraries are not checked, so those libraries may come from such a place. Those folders should pass the same rule, and a refusal should name who else may change the folder.

Today load_module_symbol walks the name the program opens. It refuses the library unless the user or root owns the file and every folder and link on the way, and no one else may write any of them; a sticky folder is excused. It then loads from the file the walk reached and never by its name again. The check stops at the file itself, but the loader reads DT_RUNPATH and DT_RPATH and searches those folders for the library's dependencies. I need to read those tags from the walked file descriptor the way the loader does: the dynamic section at the address its segment maps, the last entry of each tag, nothing after DT_NULL. I expand $ORIGIN and walk each named folder under the same rule. The named folder itself must also not be writable by others, even when it is sticky, because anyone could still add a missing dependency there.

For $ORIGIN to mean the folder I walked, I hand dlopen the walked path, probably rather than a descriptor path, whose origin would point somewhere else. Because the loader then opens the file by name, I check afterwards that the file it mapped is the one I walked. The reason text should name the group that may write a folder, so WayFolder gains a group. Tests need to pin down the ELF reading: the last entry of a tag wins, entries after DT_NULL are ignored, a file of another kind gives no folders, and a section or strings outside the file cannot be read. They also need the module cases: a RUNPATH or RPATH into a folder others may write, own or create is refused, and a dependency beside the user's own library loads.